The main window shows only each outline item's title. There is nowhere under the outline to read or write the focused item's note. Users want a note pane under the tree that follows the focus, toggled from "View" > "Notes". Whatever is typed into it should land in the document as its own undo step. That must happen when focus moves, before other commands run, and on every road that saves or leaves, so that typed notes are never lost.

Today focusChanged stores the previous item's title, unless undo is being applied, and then fills the title box from the current item. Nothing in the window follows an item's note. I am adding a NotePane to the main window parts, under the outline in a splitter, and wiring it up in TForm1. setUpNotePane runs in the constructor after the title box is set up. In focusChanged I store any pending note first, skipping it while undo_.applying() so replaying history doesn't record new steps. Then I call showNoteOf(current) before the early return, so a null focus clears the pane.

The pane holds a raw pointer to its item, so it has to hear about outline changes. recordChanged forwards to the pane so it can refresh from the record. nodesAboutToBeRemoved checks each leaving row. If the row is the shown item, or linksTree_.isAncestorOf says it holds the shown item, the pane forgets the item. Otherwise a deleted subtree would leave the pane dangling. For reset, where changes can't be told node by node, the safest course is to show the focused item again.

Other places must flush the note too. dispatch stores it before every command except the formatting handlers, which work on the note document itself. Undo and Redo store it alongside the title. The documents test should check that a typed note, like a typed name, reaches the file on every save-or-leave road.